The factory preset generator, the engine test harness and the preset tests each carry their own copy of the same boilerplate. Each has a do-nothing AudioProcessor that exists only to own a parameter tree, and each has a helper that points $HOME at a temporary folder. The copies can drift apart from one another. They should be shared, and the generator's behaviour and output should stay the same.

In this generator, writePreset builds a local ParameterHost before doing anything else. That class is a final juce::AudioProcessor that stubs out every pure virtual, from prepareToPlay to setStateInformation, returns "FactoryPresetGenerator" from getName, and owns an AudioProcessorValueTreeState built from createParameterLayout under "PARAMETERS". The engine test harness has a near-identical TreeOwner. The preset and preset-bar tests each define the same ScopedTemporaryHome, differing only in the folder prefix. I'm moving the processor into a shared core/ParameterTreeHost that takes the processor name in its constructor, so the generator can write ParameterTreeHost host { "FactoryPresetGenerator" }. The generator then needs only that header in place of core/Parameters.h, and the harness can keep tree as a reference to owner.parameters.

The shared host has to keep the member name parameters and the same tree id. The code after construction, which resets every parameter through getParameters() and then saves, and the harness both depend on that. The reason is that a factory preset must still give back its own bytes once it is loaded and saved, as the file comment promises. Turning the host into a template or a free function would not save any more repetition. A test should regenerate the factory presets and compare them byte for byte with the committed ones. The harness tests that read tree should pass without other edits.